Closing the Excel import window or the report form while a tool is still running blocks the GUI until that tool has actually ended. The window should close at once, and nothing should wait for its tool threads. The report form's partial output must still be removed, but only after its tool has stopped, so the tool never writes into a folder that is already gone.

Right now the tool-run header declares stopToolThreads. It asks each thread to stop, calls quit, and then waits on every thread. ImportExcelData and PollingReportForm call it from their destructors with QThread members they hold by value, so the GUI thread blocks until each tool has ended. PollingReportForm also deletes rawFolder and reportFolder right after that wait. I can't drop the wait while the threads are members, because a QThread destroyed while running is fatal. So the threads have to become heap pointers that the destructor releases, and each one deletes itself once it has finished. The folder cleanup has to move into a callback that runs after every thread has ended, and it must take copies of the folder strings, because the form is gone by then.

I'm putting this in a separate toolthreads header that holds releaseToolThreads. From the tool-run source I remove stopToolThreads, and from its header its declaration, along with the initializer_list include and the QThread forward declaration, and I rewrite the comment to match. The two form headers switch to forward declarations and pointer members. In both forms the workers are still removed by deleteLater when their thread emits finished. A test should destroy a form mid-run and check three things: the destructor returns without waiting for the tool, each thread deletes itself once it ends, and the cleanup callback runs only after every thread has finished. I still need to check how releaseToolThreads handles a thread that was never started.